Two socket tests carry names that describe behaviour the socket no longer has. One claims a failed fetch yields an all-N/A record, the other that a timed-out fetch yields one record. Failures are now reported with their reason, never as records. The names should say what the tests check, so a failing run reads correctly.

The bodies of tst_CAlexaSocket's two failure tests already state the current contract in their own comments. A failed fetch is reported as a failure with its reason, never as a record. A fetch whose connection stays open after the page arrives must not report the partial text as well as the failure. The names failedFetchYieldsAllNA and timedOutFetchYieldsOneRecord still speak of records. Anyone reading test output would look for a record that is never produced. I am renaming them failedFetchIsReportedWithItsReason and timedOutFetchIsReportedOnce.

The test bodies and assertions stay as they are. Only the names change, in the private slot declarations and in the definitions, and the two must match or moc and the linker will complain. The hostile-servers test has the same stale wording (eachBadServerCostsOneRecord), so it is renamed to speak of a fetch instead. I should also check for CI filters or scripts that run these tests by their old names.